The setup screen's teams can disagree with the rest of the program about who a member is. When a user has the same name as the administrator, everywhere else treats that user as the name's second person, but setup computes its member keys differently. Team membership saved from setup can then point at the wrong person or at nobody. Setup should key users exactly as the rest of the program does.

Right now `ComposeCalendar` builds member keys with `PersonKeys` over `WorkUserNames` from row 0 up to `WorkUserCount`. Row 0 there is whatever the work copy holds, not necessarily the administrator's name. Elsewhere the keys count the administrator's row. So a user named like the administrator gets a plain key here, but a second-person key in the model. A team composed in setup then names a key that the loaders and the membership checks read differently. `LoadFromModel` also clamps `UserCount` by hand to build its span, which is a copy of the same logic that other call sites are dropping.

I'll copy the work names, force row 0 to `kAdminName`, and key the rows through the shared `UserRows` helper with `WorkUserCount`. That helper probably clamps the count as the old code did. The copy goes on the heap with `make_unique` because a `kSlots`-sized array of strings is large. I won't write into `WorkUserNames` itself, since `ComposeCalendar` is const. `LoadFromModel` will take its rows from `UserRows(m)` and derive `users` from the span size.

A test should give a user the administrator's name and put that user in a team. After `ComposeCalendar`, the stored member key should match what `PersonKeysOf` gives for the model. A load-then-compose round trip should also keep the team unchanged.